The conversion from the raw integers a live sample carries (resistance in 0.1 Ω, conductances in nS, temperature in 0.1 °C, scaled by the cell constant) to physical values is written out by hand in several places: the live panel, the CSV recorder, and the trend chart and its tooltip. Each one repeats the cell-constant divisor and the powers of ten slightly differently, so they can drift apart. I want one shared definition of how a sample becomes ohm·cm, µS/cm and °C, used everywhere, and covered by tests that include every cell constant, an invalid constant, and the largest raw value.

Today ShowLiveSample in the main window works out its own divisor. It starts at 1, sets 10 for ZK01 and 100 for ZK001, and leaves 1 for Invalid. It then computes resistance as resistanceRaw / 10.0 * divisor, temperature as temperatureRaw / 10.0, and both conductivities as raw / 1000.0 / divisor. It also stores LiveTemperature and LiveConductivity (the compensated value times 1000). The CSV row repeats this through cellDivisor, and uses a quint64 product for the resistance. The trend code uses conductivityPerCm(), temperature() and another cellDivisor expression in the tooltip. So there are three copies of the same physics, written in slightly different ways.

I will give the device layer one function, physicalValues(sample), in a livevalues header. It returns resistance, temperature, conductivity and conductivityComp as doubles. The window keeps the switch only to set the ZK label, because the label still depends on the constant. The number work moves into that one struct, and the window's LiveConductivity is still conductivityComp * 1000. I prefer this to leaving cellDivisor as a shared helper that each caller applies: the order of multiply and divide, and the overflow care, would still be repeated in every caller. With a single function the rounding is decided once. The CSV comment changes to say why the shortest 15-digit form stays exact: the raw values have at most ten digits.

There are edge cases to handle. An Invalid cell constant must act like ZK1, which matches the current fallback where the divisor stays 1. The largest quint32 resistance under ZK001 must not overflow, since 4294967295 × 10 has to come out exactly. The CSV code avoids overflow today with quint64, so the new function has to do the same or work in double. The label text for Invalid still keeps its old text.

Callers in the trend chart and tooltip move to e.values(). The window header changes at the same time, because the state fields become accessors and the polling toggle goes through setLivePolling. The tests should pin down each cell constant: resistance scaled up and conductivity scaled down by 10 and 100. They should also check Invalid treated as ZK1, the largest raw value, the compensated value derived from 2000 nS, and a temperature of 23.5 from a raw 235.